When the app is killed in the middle of a share or print run, that run's folder in Caches/Temp, with its rendered pages, is never removed and piles up over time. Each launch should clear folders left by such killed runs, while still leaving everything else in Caches/Temp alone.

Right now SharingViewController::createShareItem makes a folder in the temp folder named with the "Sharing-%f" time format and keeps its path in an optional string. endRun calls remove_all on it. That cleanup only runs if the run reaches its end. If the process is killed first, the folder and its Pages images stay behind, and nothing at launch looks at them. AppDelegate::initApplication already empties the undo folder, so startup is the natural place to sweep as well.

I'll move the folder's lifetime into a RunFolder object owned through a unique_ptr. Resetting it in endRun removes the folder, and a static removeAbandoned deletes leftover folders by prefix. The sweep must match only the "Sharing-" prefix, because other things live in Caches/Temp. runFolder() now has to return a copy of the path instead of a reference. The start test should plant a killed-run folder with a page inside and check that it is gone after launch.